The Display struct mixes two unrelated concerns in one flat list of fields. One is page and window state. The other is polled input: the key queue, the headless typed-ahead keys, the mouse position, the wheel and buttons, the click latch, the close request, and the headless clock and liveness flag. Because the input fields are scattered among the page fields, it is hard to see what the backend delivers and what the program polls. Input should be grouped as a single part of the display, with no change in behaviour, so that input code can be read and reasoned about on its own.

At present Display declares the key deque, typed_ahead, mouse_x and mouse_y, wheel, buttons, buttons_unpolled and buttons_release_pending directly. They sit under a "Polled input state" comment. Further down, quit_requested, headless_ms and headless_input_live sit after today_override and presents, so the input state is split in two places. The SDL backend writes to these fields, the headless backend and the script driver also write to them, and poll_key and poll_mouse read and clear them. Nothing in the pages uses them, but the layout does not make that clear.

I am moving all of these fields into a separate struct, DisplayInput, declared just before Display, and giving Display one member named input. I considered leaving them where they are under a better comment, or using a nested anonymous struct like unseen_outside. A named type is clearer, though. It states plainly that the input queue is its own piece, and it can be named later if some function only needs the input. The fields keep their types and default values, so the headless clock still starts at 0, input liveness still starts false, and the click latch works exactly as before. today_override, presents and backend stay on Display, because they are not input.

Every access changes from d.field to d.input.field. That covers the SDL event handlers (key pushes, the SDL_QUIT handler that sets quit_requested and queues Escape, and the mouse motion and button handlers), poll_key and poll_mouse, the script act helper, and the headless backend's pump, input_live, ms and type functions. Other code that touches these names, such as whatever advances headless_ms or sets headless_input_live for scripts, will fail to compile until it is updated, so the compiler finds the rest. The existing test fixture is named DisplayInput, the same as the new type. The test files probably need a look, because a TEST_F fixture with that name could clash with the struct.

There is no behaviour to add, so the tests should pin down that nothing changes. The poll_key order test and the poll_mouse read test should still pass through d.input. So should the latch case, where buttons, buttons_unpolled and buttons_release_pending all set to 1 read as pressed once and then released.